When HOME is unset, the documents folder (CSIDL_COMMON_DOCUMENTS, with VERMARK_HOME and XDG_DATA_HOME also unset) comes back empty. An empty or relative HOME probably yields a path that resolves against the current folder. Both send user data to the wrong place. The folder should instead fall back to the user account's own home folder, so the location stays stable and absolute whatever the environment holds.

Today, with VERMARK_HOME and XDG_DATA_HOME unset, special_folder_path builds CSIDL_COMMON_DOCUMENTS from $HOME/.local/share/vermark. It returns empty when HOME is unset, and the existing test pins exactly that. An empty HOME gives "/.local/share/vermark" and a relative one gives a relative path. Neither is what the user means. I treat unset, empty and non-absolute HOME the same way: they mean HOME is not usable. In those cases I take the home folder from the account's password entry through an account_home helper in the process header. I prefer this to rejecting the value outright or staying empty, because the account entry is the system's own answer and keeps user data in one place. When the account home is "/", I drop it before appending so the result does not start with "//".

The header comment and the table for CSIDL_COMMON_DOCUMENTS need updating so they describe the account-home fallback and say the result is empty only when no home is known at all. The old test that expected an empty result without HOME moves into a new test. That test sets HOME to "" and to "relative/home" and expects the account home plus /.local/share/vermark. It then unsets HOME and checks that the path starts with '/'. It asserts up front that the test user has a password entry.